The comment above the GBK round-trip test speaks of "both systems' tables" and of what Windows maps. That reads as if the codec had two platform tables. The comment should state plainly what the test checks: the codec's table agrees with CPython's gbk codec outside the Private Use Area.

The comment on EveryTwoByteCharacterRoundTrips compares two system tables with CPython's gbk codec. It adds that Windows also maps the user-defined areas. Judging by the rest of the work, the codec probably runs against one table now, since the benchmark helpers already rely on glibc's malloc.h. So the talk of two systems misleads anyone who reads the test. What still holds is the core claim: every two-byte character decodes to a single character and encodes back to the same bytes. Outside the Private Use Area it matches CPython's independent table of 21791 characters.

I am rewriting only the comment and leaving the test body alone. I keep the point that the user-defined codes fall in the Private Use Area, because that is why those codes are left out of the comparison. The count the loop collects in outside_private_use is presumably checked against the CPython figure. I'll confirm that assertion still matches the number named in the comment.